The automatic scale handles its outlier allowance badly. With only a few readings it can cut off a real one: with two readings the top of the scale follows the lower one, so the higher reading is drawn pinned at the track's edge. The allowance is also lopsided, since it trims the high end long before the low end. I want small sets shown in full and the same share, the 2 %, left out at both ends of larger sets. Also, a scale bound that rounds to zero should not be labelled "-0".

Today `automaticScale` sorts the readings and takes `share(values, kScaleBulkShare)` and `share(values, 1.0 - kScaleBulkShare)`. Both index at floor(q·(n−1)). The flooring is what makes it uneven. At the low end, 0.02·(n−1) stays below 1 up to 50 readings, so the minimum is always kept. At the high end, 0.98·(n−1) floors below n−1 as soon as n ≥ 2, so the top reading is dropped every time. With two readings, bulkHigh becomes the lower value. The fix is not to tune q. The problem is rounding toward the low index, which treats the two ends differently.

I am replacing this with one count of readings to skip at each end, applied as values[spikes] and values[n−1−spikes]. Below `kScaleLeastReadingsForSpikes` (10) nothing is skipped, because a handful of readings gives no basis for calling one a spike. From 10 on, I use ceil(0.02·(n−1)), which gives at least one at each end. I subtract a small epsilon before the ceil so that a product that should be a whole number, like 0.02·50, does not round up to an extra reading because of float error. Because the count is below n/2, the two indices can never cross.

Separately, the floor/ceil rounding of bounds to tick steps can produce −0.0 when a value sits just below zero, so I set exact zeros back to +0. The header comment changes, and it gets <cstddef> for size_t. Tests should cover 2 and 9 readings keeping their full range, 10 dropping exactly one at each end, 51 dropping one and 52 dropping two, and a range that rounds to 0 and reports +0 with no sign bit.